The saturation stage in the vintage opto compressor runs as two separate passes over the buffer: first the band-pass mix, then the saturator itself. This costs time on every block, and unlike the detector, FET and sanitise loops it has no vectorised or AVX2 form. I want the whole stage to run in one pass, with an AVX2 path where the machine supports it and a portable fallback. Both must give the same audio as doing the steps one after the other, within a very tight tolerance, and leave the noise generator and filter states exactly where the stepwise version would.

Today `VintageOptoCompressor::ProcessCore` calls `AudioSaturator::MixBandPass` and then `AudioSaturator::Process(frames, nFrames, 0.01)`, so the buffer is walked twice before the sidechain shelf and the detector run. The stepwise work is a low-pass and high-pass over a copy, mixed back in at half level. After that comes a tanh waveshaper with a squared asymmetry term and drive normalisation, optional hiss from a small xor/add generator, and finally a DC blocker. All of these are first-order recursions or per-sample maths. They can be folded into one loop as long as each filter's state is carried sample to sample.

The kernels file already has a clear pattern: a loop template in its own header, a portable instantiation on `ScalarLane`, and an AVX2 version behind `KernelsUseAvx2()`. I'll follow it, adding a saturator loop header and a pass struct. The struct holds drive, inverse drive, asymmetry, flags, hiss state and the three filter states taken from `FirstOrderFilter::Begin()`. `RunSaturatorLoop` is templated on Band, Asymmetric and Hiss, so the unused branches vanish at compile time. Keeping the old scalar steps would give up the speed. Writing new intrinsics without the shared template would split the two paths apart. So I won't do either, and the AudioSaturator side gets one combined `MixBandPassAndProcess` call.

The edge cases are where this can go wrong. The loop works in vectors of two frames and probably in chunks of 16 frames, so lengths of 1, 2, 3, 15, 16, 17 and 33 must all take the tail paths correctly. The hiss generator has to step once per sample, 2n times in all, and that includes the tail, or later blocks will drift. Asymmetry of exactly 0.0 picks a different instantiation, which must give the same result as the general formula. A very small drive such as 0.0158 makes the inverse drive large and magnifies any error in the tanh. The portable path pre-multiplies the hiss level by 1e-5 into the constants. That keeps the reference's own order of multiplication, so it does not by itself break bit-exactness, and a 1e-13 tolerance is the honest bound.

The DC blocker's state after the pass must equal the last left and right outputs. Otherwise the next block starts from the wrong place. The same applies to the band filters, but their state is only visible through later output.

Beyond this file, `SaturateAvx2` still needs its AVX2 translation unit. Any other compressor that calls the two AudioSaturator steps in sequence should probably move to the combined call too, and that still needs a look.

The test will build a reference from the filters' own `Process` and `std::tanh`, step by step. It will run both `Saturate` and `SaturatePortable` on Noise input across those lengths and six combinations of band, asymmetry, drive and hiss. I'll assert every sample within 1e-13. I'll also check that each pass leaves `hissA`/`hissB` where a separately stepped generator lands, and that `dcBlocker.y1` holds the final output frame.